The main window has no menu bar. Its commands are spread over buttons, keyboard shortcuts and per-list context menus, so a user has no single place to find what the program can do. I want a proper menu bar in which every command appears once, with its shortcut. Buttons, keys and context menus should all act through that same command. A command should only be enabled when it has something to act on, and the undo entries should name the step they undo. Separately, when several files are given on the command line, or when the program is started through a file manager's "open with", every file should open as a source and the first one should be shown. Today only the first file opens and the rest are ignored. When no files are given, the last session should be restored unless the user has turned that off.

Today the dialog builds its controls, lays them out and then creates its actions. The buttons between the lists, the recalculate key and the context menus are each wired on their own. Copy is split into two actions, m_actCopyIn and m_actCopyOut, and each list's context menu builds its own tick entries through addTickActions. The constructor accepts a single romPath and loads it with FillList while messages are held. The app passes only the first positional argument, so any further files are dropped.

I plan to make each command a single QAction owned by the dialog. That includes recalculate on F5, add and remove selected or all, close ROM on Ctrl+W, quit on Ctrl+Q, restore session, tips, and tick all, untick all and invert ticks. The menu bar, the shortcut, the button and the context menus will all use that action. The two copy actions become one m_actCopy. Copy and the three tick commands then need a target list. I'll add a commandList() helper that returns the list whose context menu is open (tracked in m_menuList), or otherwise the list that last had focus. With that in place, addTickActions is no longer needed. Context menus should not invent their own ordering. I'll keep m_commandOrder, every command in menu-bar order with nulls marking group breaks, and have popUpCommands filter that list to the wanted commands, placing separators where the groups change. This keeps each menu consistent with the menu bar.

createMenuBar needs the actions to exist, and the layout needs the bar to exist, because a QDialog has no built-in menu bar. The construction order therefore becomes controls, actions, menu bar, layout. m_menuBar is exposed through menuBar() so that tests and the screenshot tool can open the 编辑 menu. I'll also override event(). A QDialog probably doesn't route the QStatusTipEvent raised by hovered menu entries anywhere useful, so I'll catch it and forward the text to the status line. That makes the command being pointed at visible.

Enabling is the subtle part. updateCommandStates disables commands that have nothing to act on and puts the step name on undo and redo. A disabled QAction also ignores its shortcut, though, so a key such as Delete or Ctrl+C could silently stop working after a menu has been shown. To avoid that, restoreCommandStates re-enables the keyed commands once a menu closes. The handlers themselves still have to cope with having no rows or no ROM.

For startup, I'll add a QStringList constructor. The QString one delegates to it, passing an empty list for an empty path. openAtStart fills the first file, adds the others as sources with m_bench->addSource, and shows source 0. With no files, it restores the session when WindowSession::restoreOnStart() allows, and reports any missing files in one message. All of this happens inside holdMessages, so errors appear only after the window is shown. Afterwards, the session is saved on sourcesChanged, filled and headerChoiceChanged, plus once on a zero-delay timer so that whatever this start opened is recorded. The app's argument help changes to [ROM...].

Tests should pin down several things. Every menu-bar action should carry an object name. Context menus should follow menu-bar order; the background menu now ends with the about entry, and a real background point is needed because the menu bar takes over the top-left corner. Shortcuts should still work after a menu closes. Undo should be named by its step. Several command-line files should become sources with the first one shown. A session should be restored only when that is enabled.